A fleet run with the verify command needs each row's backup file, but the fleet runner only reads the per-row file for restore. Verify has to work across an inventory the way it does for a single device. The progress display also garbles the terminal. The "N/M done" counter stays on screen when a result line is printed, so results start in the middle of it, and the counter is still left over when the summary appears. The summary is also ungrammatical: it says "1 rows" and "1 device errors". Fleet output should be clean and read correctly.

RunRow reads the row's file into backupText only when command.Kind is Restore. Verify, like restore, compares the device against a backup file, so in a fleet it needs the same file, found at command.Path plus RowFileName(row). I'll extend that condition to cover Verify. The read-failure branch that already builds an outcome then applies to verify as well. A missing backup for one row fails only that row, with the same kind of error restore gives. The single-device entry point and RunCommand get the matching Verify handling in their own files, so here the file read is the only change needed.

The progress line is written to err and begins with a bare "\r". A carriage return moves the cursor to the start of the line but clears nothing. So when a result is then written to out on the same terminal, it lands on top of the leftover "3/10 done" text. At the end the code writes "\n", which leaves the last counter on its own line above the summary. I'll keep one constant, EraseLine, holding "\r\033[K", which returns to the start and clears the line. I'll write it before any result reaches the terminal, and only when outcomes[printed] is set, meaning the in-order loop is actually about to print something. Otherwise every finished row would clear the line twice even when nothing is printed. I'll also use it in place of "\r" when redrawing the counter, and in place of the trailing newline so the summary takes the counter's place. I considered writing the counter to out, or ending each update with a newline. The first mixes progress into output that may be piped or CSV, and the second fills the screen. Everything stays gated on options.Progress, which is probably set only when err is a terminal, so escape codes shouldn't reach a redirected file. That still needs a check.

For the summary, a small Count(count, noun) helper adds "s" unless the count is exactly 1. Zero therefore reads "0 network errors". "done" stays as a bare number, because it needs no noun.

Tests should pin down the summary wording for one row and for several, with zero, one and many errors in each class. They should also cover a fleet verify that reads each row's file and fails just that row when its file is missing. With progress on, the captured err should show the erase sequence and no stray newline before "fleet:".